The eight match statistics (HiWrong, HiRight, LoWrong, LoRight, CntRight, CntWrong, TtlRight, TtlWrong) sit as loose ints in TrainingSettings, apart from the figures a match is scored with. They should be kept as one statistics record inside the settings. Their stored names, the order of loading and saving, and their first-run values must stay as they are, so existing saves still load. The settings fuzz checks need to keep working after the move.

Today every SettingField points at its value with one of two member pointers. For text that is m_pText, for a number it is m_pNumber. Each user dereferences them directly, as in settings.*field.m_pNumber. In this fuzz file that happens in SameSettings and in LoadChecked. Once the statistics move into a RecordStats member, a pointer to a TrainingSettings int can no longer reach them. So the field table gets a third pointer into RecordStats, and a single pointer dereference is no longer enough. I could branch on all three pointers at every call site, but that spreads the same three-way test over the fuzzer, the tests, the save-file checker and the settings code itself. I'd rather have the field answer through IsText, Text and Number, and rewrite every site to use those.

In this file, SameSettings compares through Text or Number. LoadChecked keeps its reference logic: a text value matches the stored string, with only the cadet name passed through CleanCadetName. A number matches the value its stored text reads as, or else the default. Only the way values are reached changes. The name check still compares m_pText to &TrainingSettings::m_strCadetName, which still works because text fields keep m_pText.

The fuzz run should show that statistics load and round-trip just like before. That includes LoWrong and LoRight, which should still get their default from a fresh RecordStats; the tests still expect 65535 for them. RecordStats uses std::int32_t, so Number returning int& relies on the two types being the same, which probably holds on the targets we build for.